A screen reader gets poor or wrong information from the main window. The title buttons speak their mark captions ("?", "_", "×") and then the hint as well. The output folder field is named by whatever folder it holds. The thumbnail spin box borrows the check box's hint. The sample-rate and frame-size bars read out bare row indexes instead of "44100 Hz" or "320x240". The digit bars give numbers with no units. Changing the preset is never announced.

Every control should be named once, by what it does, and its value should be read the way a sighted user sees it. Blind users can't use the converter otherwise.

Today the accessibility test checks that the title buttons (Button4, Button3, Button2, Button1) have their caption as name and their hint as description. Those captions are glyphs, so what gets spoken is a mark followed by the hint. C1_03's expected name is its own Text(), because its hint follows the folder it holds. SpinEdit1 expects ThumbnailHint, which belongs to CheckBox2. TrackBar1 and TrackBar2 are listed in ValueControlsShowTheirValueAndRange, and that test compares their value text, as an int, against the raw position. So the tests currently lock in the bad behaviour. I have to change them to describe what the user should hear.

For the title buttons, the accessible name becomes the hint and there is no separate description. TAccessibleControl already skips a description when a control is named by its hint. I'll add a check that the description is dropped when the hint text equals the accessibleName, so nothing is said twice. C1_03 gets OutputFolderHint as its name. The hint itself still follows the folder, so I need to check whether the name read from C1_03->Hint() at setup stays fixed after SetText. Its inner editor is where focus actually lands, so it needs the same name, and its Value needs to track Text(). I'll test both an empty folder and "/srv/videos".

The track bars are the deeper part. Their positions are rows in SampleRates and the frame-size table. The obvious fix is to override text(Value) and leave the numeric interface as it is. That would still leave currentValue, min, max and setCurrentValue in row units, which a screen reader user can't make sense of. Instead the TTrackBar gets a mapping from position to number and a mapping from position to words. The accessible value, extremes and change notification all go through that mapping.

setCurrentValue picks the position whose number is nearest. In the test, 25000 Hz picks the 24000 Hz row and width 470 picks "480x272". The sample-rate rows run from the highest rate down, so Increase has to step towards Min there to give more. The header comment notes that Qt 6.4 drops value text and sends name or description changes without the words, so notifications carry the number. The words also go in Description so they're spoken on focus. That's why the main-window table expects "44100 Hz" and "320x240" as the bars' descriptions. Min is found by scanning every position rather than assuming the table is in order. Step is 1 when a mapping is set.

The digit bars get units through a PositionText of "%1 fps" or "%1 kbps". The generic range test then checks startsWith the number instead of toInt, and drops the track bars from its list. The preset combo box, C2_00, needs a value interface whose maximum is count-1. Its name should follow the current text, and setting the value should pick that preset as if the user had chosen it.

Tests should pin down several things. The bars' value, min and max should be in real units. Increase should give strictly more. Asking for a number should land on the nearest row. ReadConversionSettings should then return 24000 Hz and 480x272, showing the window really runs with what was chosen. Digit bar value text should include units. For the preset list, I'll check its role, name, description and value range, and that after setCurrentValue(2) the currentIndex is 2 and the frame width matches TrackBar2's mapped position. The test file needs toolkit/ComboBox.h for TCustomComboBox.